The range-walking test harness gets points wrong when the size check moves a unit's size. It should keep running after the size warning, but today that warning counts as the message that ends the point. Points whose size was moved should be judged by the run that follows the warning: a success checked by physics, or "no variants".

The success check should also be stricter. The duty shown on a fan chart must lie where the fan curve meets the system curve of every element's drop. No element may be working without a capacity.

Today the judge of a point, in Judged, collects every message shown with an Ok button except the request to pick the supply of a two-stream unit. It treats those messages as possible ends of the run. The size check's warning, "Attention! Unit size was changed automatically…", is shown with Ok and falls into that list. It is not a catalogue message, so it probably becomes the point's end as an unexpected message about the unit. That is wrong: the size check moves the size, warns, and the run goes on. The real end is whatever that next run gives.

The warning text lives as kSizeChanged in the .cpp of the size-check code, so the harness cannot compare against it. I'll move it into that code's header as an inline constexpr LangText, with a comment saying the run goes on after it. Then I can add a small predicate, SizeMoved, that matches either language's text (In(0) and In(1)). Judged skips it the same way it skips kPickSupplyRequest. I would rather compare against the one shared constant than copy the string. A copy would drift silently the day someone edits the wording. The file's header comment needs the same nuance: among messages about the unit, the size warning is none, because the run after it ends the point.

Once these points reach the success judge, the success check deserves to be stricter, since many more moved-size points will now be judged by physics. DutyFault only asks whether the duty point sits on the fan's curve at its speed. That does not prove it is the duty the unit actually works at. It should also be where the fan curve crosses the system of every element's drop. I'll wrap DutyFault in ChartFault. It returns DutyFault's complaint first and otherwise asks ChartDutyOffTheCrossing for side k. Both the compact branch and the default branch call it. The compact branch gives it the side's CompactChart and FanRes4, and the default branch gives it Picture3Chart and the power parsed from Text7. ChartDutyOffTheCrossing and ElementWithoutCapacity belong in the physics header. How they tolerate rounding still needs a look there, so the crossing is not demanded more exactly than the chart shows it.

After the per-side loop, and before HeaterFault, I'll also check that no element works without a capacity. This is a whole-unit property, not a per-side one. So it returns its fault bare, with no side suffix appended.

The two cases need care. A moved size may still end in "no variants", and that must remain an acceptable end. A point may also succeed after the move, and then the new physics checks apply to the size it moved to.

The test should take a sectional point of the third size, at a flow its coils take too fast (21500 m3/h), at pressures 0 and 200. It should assert first that the size index really moved away from 2. Then, if the label shows success, the point ends in Success; otherwise the why is exactly the Russian "no variants" text. That pins down both the skipping of the warning and the new checks, because a success with a duty off the crossing would fail it.